When the program is installed from its Debian package, the self-updater still offers to download a release and run its installer over files that dpkg owns. For a packaged install, an update should go through apt, and users should be told the apt command to run.

Today UpdateConfig carries only the running version, the public key and the curl path. So Updater::download always stages an installer and Updater::install always runs it, however the program got onto the machine. Running an installer over package-owned files would leave dpkg's records out of step with the disk. I add a field to the config that names the owning package. make_update_state fills it only when the executable lives under /usr/ and dpkg reports that the "vornafile" package owns it. A build run from anywhere else keeps the downloader and never asks dpkg.

I keep the refusal in the updater itself, checked in both download and install. That way no caller can get around it, which hiding a button in the UI would not guarantee. I declare apt_upgrade_command and packaged_update_text next to the config so the page can show the same message. Tests should pin down that, with the package set, download returns an unexpected value carrying that text and install calls done with it without running anything. With the field left empty, nothing should change.